The Setup → Calculation... menu entry is only a "not yet" placeholder, so users cannot view or edit calculation settings from the main window. It should open a working calculation setup dialog. That dialog should stay in sync when calculation parameters change elsewhere while it is open.

Right now CreateMenus registers "&Calculation..." through AddNotYet, the same way as the unfinished detector entries, so it does nothing useful. A calculation setup form class now exists in the dialogs folder. I want to wire it in the same way the other Setup dialogs probably are. I'll construct it once with the main window as parent, so a global SetupCalculationForm pointer is set, and connect the menu action to a lambda that calls ShowForm(). I'm assuming the constructor assigns that global, as the experiment form likely does; that still needs a look.

The other half is staleness. CalcChanged is the central place where calculation settings get marked as modified. When it runs while the form is open, the dialog would show old values. So I'll refresh it there with SetValues(), guarded by a null check and isVisible() so a hidden or not-yet-built form is left alone. A test should change a calculation parameter with the dialog open and confirm the dialog's fields follow.